ApplyUpdates sends every pending change as a statement that commits on its own, so a batch costs one commit per change. If an OnReconcileError handler gives up partway through, the changes already sent stay on the server and the rest stay pending, leaving the table half-updated. I want each apply to commit as one unit. A change the server refuses should still roll back on its own, go to OnReconcileError and stay pending while the others commit. If the apply is abandoned or the commit fails, nothing should reach the server and every change should stay pending exactly as it was. Drivers without transactions keep today's behaviour.

Today ApplyUpdates posts any open edit, fires OnBeforeApply and returns 0 when pending_ is empty. Otherwise it walks pending_ in order. For each row that is not Gone it runs Apply, then calls Settle on the row at once. An Exception from Apply puts the row in refused and calls Report. Anything escaping that inner catch, which is probably a handler giving up through Report, lands in the outer catch. There, refused plus everything from next onward becomes the new pending_, and the exception is rethrown. Because each statement autocommits, settling immediately is correct today. It is also the reason an aborted apply leaves a partial result on the server.

I will open one transaction per apply, and only when the driver reports QSqlDriver::Transactions and transaction() succeeds. Each change runs inside its own savepoint. I could instead roll the whole transaction back on the first refusal, but that breaks the documented contract that the other changes still apply. A savepoint keeps the per-change refusal semantics and still needs only a single commit. ROLLBACK TO SAVEPOINT also matters for a server such as PostgreSQL, where a failed statement otherwise poisons the rest of the transaction. A small RAII helper owns the transaction: its destructor rolls back if still active, and Commit rolls back and raises through RaiseDatabaseError when commit() fails. The fixed savepoint name is reused, which is fine because each one is released or rolled back before the next change starts. Whether every target driver accepts this SAVEPOINT syntax still needs a check.

The key consequence is that Settle must wait. Settling before the commit would mark rows as on the server when the commit could still fail. So I collect applied indexes and settle them only after Commit returns. In the atomic case the outer catch rethrows without touching pending_ or settling anything, and the destructor rolls back unless Commit has already rolled back. Without a transaction, Exec is a no-op, and the catch path settles what already ran and rebuilds pending_ as before. Gone rows skip the savepoint but still count as applied and get settled. Whether ChangeCount stays consistent through Settle needs a look. The header comment describing ApplyUpdates has to drop the "commits on its own" wording and describe the transaction.

Tests should cover several cases. A batch with one refused row should commit the others, leave only the refused row pending and return 1. A handler that gives up mid-batch should leave nothing on the server and pending_ unchanged in the same order, with no rows settled. A failed commit should raise and keep everything pending. A driver without transaction support should keep the old partial-apply behaviour.